On Linux the document can only talk to a display through the one legacy I2C adapter that bus discovery finds at startup. The kernel's own I2C buses and the EDIDs it already holds for connected displays cannot be used. On most machines today no legacy adapter exists, so reading and writing are simply unavailable. I want the app to offer every kernel I2C bus as a channel choice alongside the discovered adapter. Buses the rules forbid should appear greyed out, with the reason given. The bus chosen last should be remembered across runs. I also want a command that reads a connected display's EDID straight from the kernel, so that users without special hardware can still get their EDID.

Right now CTolvexDoc is a thin pass-through to CEdidTransfer for the channel commands. OnChannel forwards to transfer_->OnChannel, and Channel, IsReadEnabled and IsChannelEnabled all ask the transfer object. The constructor calibrates the bus via CI2cBus, loads settings, and does nothing more. The only channels it knows about are the adapters the discovery code can find on the port. When none is found, bus_.Channel() is kChannelNone and every transfer command stays disabled, even though the kernel may expose several i2c-dev buses that lead to the display.

The document needs to own a second notion of "current channel": a kernel bus number, linuxBus_, which is -1 when none is chosen. I'll keep it in the document and not push it into CEdidTransfer. The transfer object is built around the three hardware adapters, while a kernel bus has to be opened per command and closed afterwards. So each command goes through a runner. RunTransferCommand dispatches either to the existing transfer or to RunOnLinuxBus. RunOnLinuxBus opens the chosen bus for that one run. If a read cannot open the bus, it falls back to the connector's kernel EDID copy through ReadKernelCopy and says so in a note, rather than failing silently.

For the UI I'll build a single list of ChannelOption entries. Each holds a label, a refusal reason (empty when the option can be chosen), the channel id, and a bus number. The discovered adapter comes first, then every bus that ListLinuxBuses returns. Refusals come from AdapterRefusal with force off, because the GUI does not offer --force. CurrentOption and ChooseOption give the menu and the toolbar combo one shared model. ChooseOption ignores a refused option or an out-of-range index, and saves the chosen bus's key with SaveChannelChoice. OnChannel must clear any saved bus choice and reset linuxBus_ to -1 before it forwards. That way, choosing a hardware adapter again really takes over.

The enabling logic changes meaning in some small ways. Channel() returns kChannelLinuxBus while a bus is chosen. IsReadEnabled is true when a bus is chosen or the transfer allows it. The old IsChannelEnabled mixed "can be chosen" with "is checked", so I'll split it. IsChannelEnabled now means the channel is the one discovery found. IsChannelChecked means no kernel bus is chosen and the transfer reports that channel as current. IsWriteEnabled is defined elsewhere and probably needs the same bus awareness, which still needs a look. OnReadFromDisplay uses DisplayToRead: the chosen bus's connected display, else the first connected one. Its enable flag is simply whether that display exists.

At startup, ChooseRememberedChannel picks a channel in order. First comes the remembered bus key, if the bus still exists and is not refused. Next, the discovered adapter wins if one exists. After that comes the simulation's bus, and last the first connected display's bus that has no refusal. Edge cases include the following. A remembered bus has disappeared, or is now refused. No buses exist at all, so options_ may be empty and CurrentOption returns -1. The channel label is indexed by bus_.Channel(), so that can only happen when it is not kChannelNone.

Tests should pin down several things. ChooseOption on a refused index changes nothing and saves nothing. Choosing a bus makes Channel() report kChannelLinuxBus and CurrentOption point at that bus. OnChannel afterwards clears the saved choice. A remembered key is restored on construction only when the bus is still allowed. A read on a bus that cannot be opened fills the document from the kernel copy and shows the note. The new includes (functional, vector, linux_channels.h) back these members.